The debug command server keeps its command handlers for input injection, run control, savestates, the recorders (event ring, device trace, latency, parity, unknown dispatch), audio and the memory card in one very large file. That file has become hard to read, review and change without conflicts. I want these command groups split into their own source files, grouped by area. Every command must keep its current name, arguments and reply format exactly, including how errors are reported, so that existing clients and scripts keep working unchanged.

Today this internal header declares only a few cross-file entry points inside its extern "C" block, such as handle_sreg_trace_clear and evcb_ring_allocate. Every other handler is probably defined in the same unit as the dispatcher, likely as a file-local function. Once the input, run-control, savestate, recorder, audio and card handlers move into their own files, the dispatcher can only reach them if they have shared prototypes. So I am declaring each one here with the usual (int id, const char* line) signature, grouped by area with short comments. The audio group's comment notes that its errors go under "err", so nobody "fixes" that later. Any handler that is currently static has to lose that qualifier when it moves.

Card transactions are serialized as JSON by more than one card command, so the emitter becomes a shared function, emit_card_txn_json, taking a const record pointer and a live flag. I am forward-declaring struct CardTxnRecord rather than including the card header, so every includer does not pull in card internals. JSON string escaping is needed by several of the new files too. Rather than copy it into each one, I am adding text_append_json_escaped as a static inline in the text helper header. It backslash-escapes quote and backslash and turns control characters into \u00XX. It stops at `limit` characters, counting an escape as a whole unit, and never writes past the buffer. It returns 1 only when all of the text fits.

The risks are C++ linkage, duplicate definitions left behind in the old file, and subtle drift in reply text. Tests should check that every moved command still produces byte-identical replies. For the escaper, tests should cover quotes, backslashes and control characters, an escape that does not fit in the remaining limit or buffer (it must be dropped whole, with the string still terminated), a buffer that is already full, and null text.